The EDE file is written in Windows-1252, and any character that code page cannot hold silently becomes "?" in the file. Nobody learns this before the file is written, so a project or object name can change in the file without warning. The check run before writing should be able to ask whether a text survives the encoding, so it can warn about such names. A literal "?" already in the text must not count as lost.

Right now `encode_windows_1252` does the mapping inline. Code points below 0x80 or from 0xA0 to 0xFF pass through as they are. Everything else is looked up in `kCp1252High`, skipping the zero entries for the five unassigned bytes, and falls back to "?". Nothing else can ask whether a text fits without encoding it and searching the result for "?". That search would wrongly flag a question mark the user typed. So I'm moving the per-code-point mapping into a small helper in an anonymous namespace, `windows_1252_byte`, which returns "?" when the code page has no byte for the code point. The encoder then just appends the helper's result. A new `fits_windows_1252` walks the same code points with `next_utf8` and fails on the first one that maps to "?", unless that code point is "?" itself. Sharing one helper keeps the check and the encoder from ever disagreeing.

The helper returns at the first table match, while the old loop kept the last match. Since the table's entries are probably distinct, the output should not change, but I'll confirm that. The C1 control characters at the unassigned positions still become "?", so they must be reported as not fitting. How `next_utf8` reports malformed input still needs a look, because that decides whether bad bytes count as not fitting. The header needs the new declaration.

Tests should pin these cases down:
- A literal "?" fits.
- "€" and Latin-1 letters fit.
- U+0081 and CJK text do not fit.
- `encode_windows_1252` output stays byte-for-byte the same.